When the scanner stops responding, the UI thread hangs with it: a synchronous request to the SANE worker waits forever for an answer. This has been seen with the `test` backend, where sane_cancel never returns. A device that does not answer should instead become an ordinary error, a "check device online" automation error, after a bounded wait, so the application stays responsive and can report the problem.

Today SaneWorker::Call runs the task inline when the caller is already the worker thread. Otherwise it wraps the task in a packaged_task, posts it, and blocks in result.get() with no limit. If the worker is stuck inside a backend call, for example a sane_cancel waiting on a reader thread that died holding the allocator lock, the UI thread blocks for good. I am giving Call a timeout parameter that defaults to 60 seconds. I use future::wait_for, and when the future is not ready I throw AutomationError(err::CheckDeviceOnline). That needs ControlErrors.h and <chrono>.

I can't abandon the task once it is queued, so the captured shared_ptr keeps the packaged_task alive, and it may still run later if the worker recovers. The header comment has to say this. The inline path on the worker thread stays unbounded, which is correct because a thread waiting on itself would deadlock. Callers probably need a wrapper on the control side that turns the exception into ErrorCode. A test should hang a worker task and check that Call throws CheckDeviceOnline after a short timeout, and that a normal call still returns its value.